Building a large device graph is slow and memory-hungry. Every location and routing node is a separate heap allocation. Small per-location lists grow one push at a time. The placement side keeps several id-keyed hash maps and a hash set that are read on every port search. I want device construction and port lookups to cost less, with node addresses still stable and ids unchanged.

Today FPP_DEVICE keeps its locations and rr-nodes in vectors of unique_ptr, and each create path does a separate `new`. Ids come from the container size, and callers hold raw pointers, so addresses must never move. A chunked store that constructs objects in place inside fixed-size chunks keeps pointers stable and gives index access by id, with far fewer allocations. A plain vector of values would break pointer stability. The constructors are private, so the store template has to be a friend of FPP_LOCATION and FPP_RR_NODE. Iteration in get_locations and rr_nodes then goes by index, and rr_nodes can reserve its output up front.

In DEV_PLACE_INFO, location_of_block and block_of_location are keyed by gid and by route location. Both are dense, so vectors with a sentinel default fit better than unordered_maps. m_dropped becomes a vector<bool>. Reads go through a bounded value_at with a default, so an out-of-range id still gives DEV_ILLEGAL_GLOBAL_ID or false, as a failed find did before. One difference: the old `.at` on a missing gid threw, and the new lookup returns -1 instead, which I should check at the callers. Writes grow the vector and fill it with the default. I also reserve small capacities for edge and port lists. Tests should pin ids equal to creation order, pointers that stay valid across many creations, port_owner on dropped and unknown locations, and block_at_location past the end.